When a finishing window is opened and 計算 is run straight away, the rooms' exterior insulation rows come out wrong. This happens whenever 断熱 has not been opened first in that session. The "【外面断熱】" blocks should carry the exterior master's names, specifications and units, plus the exterior work type. Without them the blocks are empty or missing. Calculating right away should give the same insulation blocks as calculating after 断熱 has been opened, and those rows should then be written on closing. Today the result depends on whether the user happened to open the exterior panel first.

Right now the exterior master is loaded only inside Button27Click, the 断熱 handler. When c_.OuterMaster is empty, it calls LoadFiniMasterOutFaced, applies RadioGroup27Click for the chosen master kind, and copies up to kOuterMasterRows rows into c_.OuterMasterEdit. The texts the calculation reads are filled only at the end of ShowRoomOuterResult: c_.Calc->OuterTexts, which is a blank heading row followed by name, spec and unit for rows 1 through 7, and c_.Calc->OuterWorkType, taken from workType_. So a session that goes straight to 計算 never fills OuterTexts. The calculation then probably finds nothing to put under each part's "【外面断熱】" heading.

My plan is to pull the load into its own ReadOuterMaster. It keeps the early return when the master is already present, so an edited master is never reloaded over the user's changes. Button27Click will call it. I will also pull the text filling into a public KeepOuterRowTexts. It returns when there is no c_.Calc, calls ReadOuterMaster first, and then rebuilds OuterTexts and OuterWorkType exactly as now. ShowRoomOuterResult calls it, so that path behaves the same. I considered having the calculation read the master file itself, but then the panel's edited rows and the selected work type would be ignored. Leaving the panel as the single source avoids that.

Something outside the panel has to call this before a calculation runs. In the form setup, finiRun_ gets a KeepOuterRows callback that forwards to exterior_->KeepOuterRowTexts(), and the run window has to invoke it before calculating; I still need to check that it does. There is one edge case. ReadOuterMaster calls RadioGroup27Click on masterKind_'s current index, so it touches widgets even when the panel has never been shown. That is the same thing Button27Click does, and the widgets exist once the panel is built. If the master has fewer than seven rows, the rows past its end still get an empty OuterMasterRow, as before.

For tests, a unit test should fill OuterTexts by hand and run CalcFiniQuantities on a zone whose parts cover codes 101, 201 and 301. It should then check that each "【外面断熱】" block lists the right named rows with spec, unit, work type and quantity, followed by the "↑" 基数量 row. A form test should reopen the window and calculate without opening 断熱. It should expect the 301 block to carry the default master's wall name and "内外装", and closing should write 824 bytes per row after the count.